Read all and send all skip the communicators. Whatever the PSTN and IP boards are programmed with stays out of both sequences. That covers PSTN address book and message labels, the PSTN board's own settings, the SIA and C-ID codes, event targets and voice messages, IP target receivers and periodic tests. So a full send does not reproduce an installation on the panel, and a full read does not bring it back.

Both sequences should carry each communicator's programming whenever that communicator is present and enabled. Once the PSTN board's settings are sent, the panel should be told to program the board. Progress should count every item.

Right now `CommunicatorReadSteps` and `CommunicatorWriteSteps` return empty lists, and `pstnInternalWritten` always stays false. `ReadAllSteps` appends the read list to its own items, but that list is empty, so it adds nothing. The message manager already has `Read…`/`Write…` calls for each PSTN and IP page, so the work is to wrap them as steps. A communicator counts only when its pointer is non-null and its `Presence` is `prtPRESENT_AND_ENABLED`. The PSTN items come first. The IP targets follow if IP is enabled, and the periodic tests go last if either communicator is.

For writing, the PSTN internal settings step has to record its own result in `pstnInternalWritten`. That flag is how send all learns that the board's block went out and that the panel must be told to program the board. `SendAllSteps` probably already passes the flag through and appends the write items. That still needs a look, because with the lists no longer empty those items will start going out.

Reading has an ordering problem. Whether a communicator is present and enabled is stored in the options page, which is among the panel's own items read first. If `ReadAllSteps` chose the communicator items up front, it would decide from whatever presence the model had before the read, not from what the panel reports. So I take the communicator items out of `ReadAllSteps` and build them only after the panel's own items have run successfully.

That breaks `RunSteps` as it stands. It owns its outcome and numbers progress from 1 up to the size of its own list. I want two runs to look like one sequence. `RunSteps` will take the outcome by reference and stop as soon as `outcome.ok` is false, replacing the `break`. It will also take a count of items before it and a count still to come after it, for numbering. For the first run's total I can only estimate the later count from the communicator items as they stand before the read. If the options page changes presence, the total moves partway through. That seems acceptable: the second run's total is exact, and the progress numbers keep counting upward across both runs. Send all just passes zero for both counts. The header comments also need updating, since they say communicator transfers are not built and describe when read all picks the communicator items.

I considered splitting the options page out into its own pre-step. That would reorder the read sequence, and keeping the order seems better. Closing the channel and returning the combined outcome stay as they are. `stepsRun` keeps accumulating across both runs, so a failure in the communicator part still reports the whole count.

The round-trip test should turn both communicators present-and-enabled on the source. After send all, it should check that pages 12, 13 and 19 hold the encoded SIA codes, C-ID codes and IP events pages, and that the PSTN board was programmed exactly once with 6. Read-back should then match the source. Two details need care. The PSTN periodic test start time is carried only to the whole minute, so the source must be truncated before the comparison. No page carries the IP board's own start time, so that one alone is still copied from source to target before comparing.